When a register group read fails, the caller only gets false and cannot tell why. It could be a group or entry that does not exist, an emulator that did not answer, or a page register that could not be set. Script commands such as print need that reason so they can report something better than "the register could not be read".

Today ReadGroupValues and ReadGroup return bool. The bool is false in several cases: a bad group index, first outside 0..size, the page register not being set for a paged group, and a chunk read returning fewer values than asked for. The link's ReadRegisterList result is flattened with value_or({}), so its error is lost. EnterPage keeps only an active flag, even though the page write can fail for its own reason. I'll return a Status instead. Bad indices become BadArgument and are refused before anything is sent. A failed list read passes the link's status through. A short list becomes NoAnswer. A failed page write returns the write's own status, which I'll store in PageState.

This means writePageTelling has to return the Status and still notify. The cmdPrint caller has to change as well, and ReadGroup and any other callers still need a look. A test should check, for each case, the error code, whether any frames went out, and that only the page failure produces a message.